When a curve crosses the plot back and forth millions of times, the hatching keeps drawing strokes along every crossing. This happens even after there are far more strokes than the plot has pixels, so rendering such a curve costs time in proportion to its whole length for no visible gain. Hatching should stop adding strokes once they can no longer show anything new, so that drawing stays bounded by the size of the plot.

Today TCurveHatching::Segment advances arc_ by each segment's length and keeps calling Stroke while nextStroke_ is at or below arc_, stepping by spacing_. One segment holds at most a few hundred strokes, because both ends lie in the plot. But nothing limits the total across segments. A curve with tens of millions of segments zigzagging inside the plot therefore gets a stroke every spacing_ along its whole length, and most of them land on pixels already painted. I want a budget fixed at construction, equal to the plot's pixel count (width times height of inside). Negative sizes are clamped to zero, and the multiplication is done in size_t so it cannot overflow int. Each stroke spends one unit of the budget. Once it is gone, the loop stops.

Restart should probably not reset the budget, since it caps the whole image, not one walk. I still need to check that. After the budget runs out, arc_, current_ and the trail still advance, so walking stays consistent. The member has to be declared after line_ in the header so the initialisation order matches. A test should check that a huge to-and-fro curve finishes quickly, and that a normal curve draws the same as before.